Error messages raised by the native extension are written as string literals at each call site and scattered across many files: the HLS probe and downloader code, the direct recorder, the interpreter helpers, the random suffix code and the typed attribute setters. This makes the wording hard to review as a whole, keep consistent, or check in tests, and an edit in one place can drift from others. All of this user-facing error text should live in one place, with the same behaviour and the same exception types at every raise site.

In this file several failure paths call PyErr_SetString with an inline literal. One is the ConnectionAbortedError when a probe slot is marked abandoned in the audit hook watch_probe_sockets. Others are the RuntimeError when PyThread_tss_create fails in watch_probes and the SystemError when probe_body finds no valid probe context. There is also the RuntimeError when Py_AtExit cannot register end_supervised_groups, and the ValueError in start_child when the downloader group is not positive. The other files repeat the same pattern with PyErr_SetString and PyErr_Format. The need is not a bug but maintainability: the text is spread across many functions and files.

I'll point each site at a named constant in a shared message namespace: probe_given_up, no_probe_key, no_probe_context, no_exit_handler and downloader_without_pid here, plus matching names in the other files. I prefer named constants to a lookup function or an error-code enum. The exception type stays visible at the call, and a plain const char pointer drops straight into PyErr_SetString. For PyErr_Format sites the constant is the format string itself. Its specifiers have to match the arguments still passed at the call: %U for name_not_defined, %.200s plus a trailing %s for not_a_context_manager, %d for too_few_to_unpack, and two %s for attribute_type. That is the edge case to watch, since a mismatch compiles but misformats. Ideally the constants are constexpr so the compiler can still check format usage where it is able to.

The header that defines the namespace has to exist and be included by every file that uses it, and the texts must stay the same as today's literals. A test should pin the exact message for reachable paths, such as unpack errors and the attribute type error, so that any wording drift shows up.